When many requests arrive without a session cookie, the session store makes a new session for each one. Once it reaches its capacity, making sessions on several threads scales poorly: every creation both raises and lowers the one shared session count, and threads working in different shards still slow each other down. Separately, lowering the capacity can stop shrinking too early when other threads are changing the count. Session creation at the cap should scale across threads. The count must stay exact, and lowering the capacity must reliably bring the store down to the new limit.

Today `Create` inserts the new record under its shard's lock and then always does `count_.fetch_add(1)`. If that pushes the count past `capacity()`, it calls `LapseLeastRecentlyUsed`, which erases the oldest session it can find and does `count_.fetch_sub(1)` itself. In the steady state of a flood of cookie-less requests, the store sits at capacity, so every creation makes two atomic read-modify-writes on the same counter. All creating threads bounce that one cache line between them, even though the shard locks spread the real work out. The `Shard` structs are also laid out back to back, so two threads locking neighbouring shards probably still fight over a shared line through the mutex and the bookkeeping fields.

The counter traffic is the main cost. I want the common case at the cap to skip the shared counter entirely. If a relaxed load already shows `count_` at or above `capacity()`, the new session simply takes the place of the one it lapses, and the net change is zero. For that to work, the caller has to know whether a lapse actually happened. So `LapseLeastRecentlyUsed` should return a bool and stop touching `count_`, leaving the counting to the caller. It returns false both when `OldestShard` finds nothing and no shards were busy, and when its attempts run out. The header comment needs to say it returns whether one lapsed and that the caller counts it.

The fallback stays close to today's behaviour. If the load shows room, or the lapse fails, `Create` does `fetch_add`. If that goes over the cap and a lapse succeeds, it does `fetch_sub`. The relaxed load can be stale, but that only affects which path is taken, not accuracy. Each path adds exactly one for the inserted record and subtracts exactly one per successful erase, so the count stays exact. A stale read can let the store briefly replace rather than grow, or briefly overshoot. When the lapse fails, for example because its attempts run out, the count correctly grows past the cap rather than drifting.

`set_capacity` has a separate weakness. It detects that nothing is left to lapse by comparing `count_` before and after the call. Concurrent creates and lapses can make that comparison stop the loop early, or keep it going for the wrong reason. With the bool return, the loop can break exactly when a lapse fails and otherwise decrement the count itself. That makes it independent of what other threads do to the counter.

For the layout, I would mark `Shard` as `alignas(64)` so each one starts on its own cache line. I still need to check how `shards_` is allocated. If it lives on the heap, over-aligned allocation relies on C++17 aligned new. The `oldest_use_` atomics are a separate array and remain packed together; that is read-mostly traffic and not part of this change. While I'm here, `AddressKey(address)` is cheap but does not need the shard lock. I would compute it once before taking the lock in `Touch`, and once before the retry loop in `Create`, so the critical sections shrink slightly and retries do not recompute it.

A test should pin down the following. Many threads creating sessions past the capacity leave the count exactly at capacity once they are done. With capacity 1, each create keeps the count at 1 and the session just made is the one still present. Lowering the capacity with `set_capacity` brings the count down to the new limit. Calling `set_capacity` while other threads are creating sessions terminates. `Touch` still rejects a session used from a different address.